A comment the page leaves open is closed only when it is the very last thing on the page. A comment like "<!--x>" in the middle of a page ended at its first ">", but nothing after it gets closed. Once the page is written back, a "-->" anywhere later makes the comment swallow everything up to that point. For example, "<p><!--x><li>a<!--y" should come out as "<P><!--x--></P><UL><LI>a<!--y--></LI></UL>". Every open comment should be closed where the page actually ended it, and its format error should then be cleared.

Today `closeMarkupAtEnd` walks down to the last descendant of `_start`. If that descendant is a comment it calls `closeComment`, and otherwise it calls `closeMarkup`. `closeMarkup` handles only text and elements, so a comment reached through any other path is left as written. `closeComment` itself just appends `Comment::CLOSE_TAG` or `JSP_CLOSE_TAG` when the source starts with the open delimiter and does not end with the close one. For "<!--x>" that gives "<!--x>-->", which keeps a stray ">" that was really the end of the comment. It also leaves whatever error the parser recorded on the node.

I'll move the comment case into `closeMarkup` itself. That way every caller that closes markup before writing after it covers comments too, and `closeMarkupAtEnd` drops its special case because `closeMarkup(last)` now reaches the comment anyway. Where `closeMarkup` gets called from other spots probably still needs a look, to be sure comments reach it mid-page. In `closeComment`, when the source is longer than the open delimiter and ends in ">", I drop that ">" before appending the close delimiter, so the first ">" becomes the delimiter. The closed check switches to `str::endsWith`, keeping the length guard so "<!-->" isn't taken as closed. That case becomes "<!---->", and a bare "<!--" also becomes "<!---->". After closing, I clear `INVALID_FORMAT_ERROR`. The parser will set that bit on any comment whose source does not end with its close delimiter, so the bit misses one like "<!-->", whose open and close delimiters overlap, though it still needs this fix. I'll also update the comment in `correct`'s default branch to say the text stays as written once the delimiter is in place.

Tests should pin down three cases. First, a mid-page comment ended by ">" gets its delimiter in place of that ">". Second, a trailing open comment is closed. Third, a JSP comment cut short, as in "<tr><table><tr><%--", still yields "<%----%>".